Lookups in the map, especially with long keys, cost more than they should. The binary search spends its inner loop on an out-of-line call for each key comparison and on fetching each pair through the sequence's item accessor. Searches should get cheaper without any change in results.

Today `CL_MapElement::Compare(long, long)` is only declared in the header and defined in the source file. Every probe of the search therefore makes a real call for a three-way comparison the compiler could otherwise fold. `At(i)` also casts away const on `pairs` and goes through `UncheckedItem`, which probably costs more than a plain slot read. I will define the long comparison inline in the header, with the same result: -1, 1 or 0. I will delete the definition in the source file so it is not defined twice. The string and object overloads stay out of line.

For `At`, I will read the slot directly through `pairs.Storage()->template At<CL_Object*>(i)`. This is only valid for 0 <= i < Size(). That bound is what guarantees the storage exists, so an empty map must never reach `At`. I still need to check the callers for that. Tests should pin down that finding, inserting and iterating over long and string keys give the same results as before, including on an empty map.